A start genome in genes/tarvo_start_genes can carry numbers that do not fit their type: node ids or gene node ids beyond an int, innovation numbers or trait parameters beyond a double, or an enabled flag other than 0 or 1. It can also carry ids so large, or so far below zero, that the engine has no room left to number the nodes and genes evolution adds. Such a file should be refused before training starts, with one ERROR line that names the entry and the allowed range. Renumbered ids that still leave room should train exactly as the unchanged genome does.

Training reads its start genome from genes/tarvo_start_genes, and every node or gene that evolution adds is numbered by counting on from that file. The next node id is the last node's id + 1, and the next innovation number is the last gene's innovation + 1. Nothing checks whether that counting still works. If a node is numbered 2147483647, the next id passes the largest int. If an innovation number is 1e20, adding 1 gives back the same double, so new genes would share innovation numbers and gene alignment between genomes would quietly go wrong. Values that do not parse into their type at all are probably mangled or clamped instead of being reported. The user then gets a training that misbehaves, and nothing points at the file.

I want the loader to refuse these entries with the same kind of message the existing broken-file cases use: "has no valid node entry N" or "has no valid gene entry N", the field that is wrong, and the range it must lie in. There are two kinds of limit. Values referenced by a gene, such as the out node id, only need to fit an int (-2147483648 to 2147483647). A node's own id and a gene's innovation number also need to leave room to grow, so I cap them well short of where counting breaks: node ids at 1000000000, innovation numbers at -1e+12 to 1e+12. The message adds "to leave room for the nodes/genes that evolution adds" so the user knows why the cap is tighter than the type. The lower bound for innovations matters as much as the upper one, because counting on from -1e20 by 1 is just as stuck as counting on from 1e20.

I could renumber or clamp the ids quietly, but that would change the user's genome behind their back. I could also rely only on the mutation step refusing to add a node when the counters are full. That step still needs its own guard, and it is getting one that prints an ERROR and leaves the genome, the counters and the innovation list unchanged. With only that guard, though, a bad start file would train without ever growing structure. Refusing at load time is clearer. Population files get a matching rule in which such genomes are skipped with a note on stderr. next_node_id also stays at the largest int instead of wrapping.

For the edge cases, the boundaries themselves, 1000000000 and 1e12, must be accepted, and 2147483647 as a node id must be refused. Values beyond double must fail to parse and be reported as out of range, not read as infinity. An enabled flag outside 0 to 1 is a plain range error. Trait parameters report the double range exactly as it prints, -1.79769e+308 to 1.79769e+308.

The tests come in two sets. The first is a new set of BrokenFileTest cases, each backed by a fixture genome that would train once its number is put right, so each file fails only for the reason under test. These fixture files still need to be written. The second renumbers the repository's own start genome: node 26 and every gene naming it get a new id, and innovation 165 on the last gene gets a new value. Renumbering only works if the ids' order never changes, so every comparison, split and new link should come out the same.

For in-room ids, the test runs both trainings in one scratch folder, so that printed paths match. It asserts four "End of Generation " lines for the unchanged run and compares the whole output byte for byte. For out-of-room ids, it expects exactly the one ERROR line and no "Beginning of Generation " line. A guard asserts that the renumbered text actually differs from the original, so a renumbering that silently changes nothing cannot pass.